Today every terrain routine writes its progress into the current terrain, whichever terrain it actually works on. So the routines depend on a global, and the erosion filter pulls its seed through a global callback. The wanted outcome is that each routine reports progress on the terrain it is given, and the window's busy bar and minimized caption still show the right progress. That includes when a command works on a terrain other than the current one, such as the generator's preview.

Right now frmTer's Form_Resize and Timer1_Timer read CurrentTerrain->pProgress for the progress bar and the minimized caption. That works only because the picture, Perlin and filter code funnel most progress writes into CurrentTerrain through their local setProgress helpers, or by checking CurrentTerrain directly, as ProgressDone does. Once those routines write to the terrain they are handed, a command working on the generator's preview would advance the preview's pProgress while the window kept showing the current terrain's stale value. I add a nullable const clsTerrain pointer, m_progressTerrain, and a small shownProgress() that reads it, or CurrentTerrain when it is null. All three display sites use it, so they cannot disagree.

I prefer this to keeping the global redirection because it removes the hidden coupling. The Perlin SumLevels gets a progress callback, and ErodeWithBitmap takes the seed text as a parameter. Whoever runs the preview still needs to set the pointer and reset it to null afterwards, and that needs a look. CurrentTerrain must not be null when the pointer is null. A test should check that the bar follows the preview terrain while it is set, and the current terrain once it is cleared.